The open dialog decides RTTTL versus Composer files by comparing the source type against bare 0 and 1. The same numbers are repeated in the main window and the save dialog. Nothing ties them together, so a reordered option could silently open the wrong file pattern. The source formats should be named once and shared.

Today frmOpen::Load switches on iSourceType with case 0 setting the "*.TXT" pattern and the RTTTL/Nokring title, and case 1 setting "*.321" and the Composer title. Those numbers only mean something because the converter layout creates optSource[0] as RTTTL and optSource[1] as Composer. I want the named source formats, Notation::Rtttl and Notation::Composer, used here as well as in the layout. The save dialog's ShowForm values get the same treatment, so every place agrees by name and not by coincidence. I'm keeping iSourceType as an int32_t and not switching to a new parameter type. That way callers don't change, and the numeric values stay 0 and 1, which still match the object names optSource_0 and optSource_1.

At the same time the shared helpers move, so the includes for CProgram, CAccessibleName, CFolderLine and CWindowPlacement now come from widgets/. I also include engine/Forms.h. A test should confirm that opening with the RTTTL source gives the TXT pattern and title, and the Composer source gives the 321 ones.